When another Zenpatch job holds the program folder, a publish or a revert of a publish stops before it connects. Today the reason for that refusal is not passed back to the caller. The publish window and the command line should both be able to show the user why the job could not start, in their own way.

Right now PublishInstallation and RevertPublish return only an outcome enum. RevertPublish wraps its run in RunAsJob and keeps the outcome it captured, which is Failed if the job never ran. Any message about a busy program folder is not part of what it returns, so the command runners in this file cannot show it. I'm making both functions return a result that holds the outcome together with an optional UserMessage. In the revert header this is JobResult<RevertPublishOutcome>. The message is filled in only when the job could not start.

In RunPublishCommand and RunRevertPublishCommand I read result.outcome for the exit-status check, which stays unchanged, and pass result.message to ShowMessage on session.dialogs. That call probably does nothing when there is no message, but I should check. frmPublish needs a refusal field so EndJob can show the message, and the tests need .outcome added. A test should hold a JobLock on the program folder and check that both calls return Failed with a message starting "Another Zenpatch job is using ". It should also check that no dialog is raised inside the job and that the log stays empty.